New gallery projects still start with "Western (Latin)" selected as the page encoding. Most users now expect UTF-8, and galleries with non-Latin titles or captions come out garbled unless the user changes the setting by hand. The default should be "UTF-8 (Unicode)" so that a fresh project produces correct pages for any language. Projects that were saved with an explicit encoding should still load that same encoding.

Today a fresh project shows "Western (Latin)" in the EncodingList combo box. The tests check that default along with the panel colours, link colours, resize method and heading size. The tests also pick index 17 in EncodingList and expect project().Encoding to become 17. The encoding is stored as an index into the list, not as a name. So changing the default probably means changing the encoding table and the project's default value in other files. The tests then need to follow both changes.

I want the default display text to be "UTF-8 (Unicode)". After the table changes, the entry that the round-trip test selects moves from index 17 to 19. Either the list gains two entries before it, or it is reordered. Probably it is reordered so that UTF-8 sits where the default points. I need to check how stored indices from older project files map onto the new list, because a plain index shift would quietly give old projects the wrong encoding. I also need to check the HTML charset output. The tests should pin two things. First, a new project defaults to the UTF-8 entry by its display text. Second, selecting an index in the combo box writes the same index into project().Encoding. The other defaults and the other round-trip fields should stay as they are.